The settings command builds its own System, loads the file and saves at exit by itself. The window and the other commands each do this their own way, so start-up and save rules drift apart. The settings command should follow the same shared start-up and save path.

Today runSettings loads options.file with IniFile::load and fails on a read error. It makes a System with make_unique, calls startUp with the loaded file, prints the table, and saves through System::exit when --out is given. I am moving the start-up and exit-save logic into one Session service that both programs share. That retires System's path-taking startUp and exit overloads, so this caller has to move over. The simplest route is to build a Session with SessionOptions carrying options.file and both flags false. The false flags mean no starter file is put in place and no must-exist check applies, which likely keeps the present behaviour for a missing file. I then fail on report.read and print from session.system(). The save uses session.saveAs(options.out) and no longer System::exit.

One thing to check is that saveAs still keeps every line of the out file the program does not own. It should also refuse to overwrite a file it could not read, as exit did. A test should pin down several things: an unreadable file still fails, the table printed is unchanged, and writing to --out keeps the foreign lines.